Blocking busy work on the GUI thread still spins a nested event loop while a thread does the job. Other events, such as closing or deleting the window or the application quitting, can then run in the middle of a caller's code. The GUI thread should never wait in a nested loop. Busy work should run in the background while the window shows it is busy, and the result should come back afterwards.

Today `run_while_busy` disables the window, sets a wait cursor, starts a `std::thread` for the work, and runs a `QEventLoop` until the thread posts a quit. It then joins the thread, restores the cursor and enabled state, and rethrows any failure. While `loop.exec()` runs, every event is handled. A close can delete the window, and the raw `window` pointer is then used again. The application quitting also ends nested loops, which leaves `worker.join()` blocking the GUI thread until the work finishes. The caller's stack sits under all of this. The same kind of nested loop is being taken out of the worker helpers: `wait_with_events` and `try_run_on_gui_thread` go, and waits on the GUI thread are refused.

So I am removing `run_while_busy` and its event-loop and thread includes rather than patching it. Guarding the pointer with `QPointer` would still leave the reentrancy. `hold_busy` stays, since it already releases through a queued call. Callers of `run_while_busy` still need a look. They probably move to `hold_busy` with a worker that posts its result back to the GUI thread. A test should check that busy work no longer runs a nested loop and that the busy state is released once the work ends.